The main window has no way to open the "Analyse du mouvement" view. Users who want to study the recorded motion can't reach it from the main window, and there is no button or Ctrl+M shortcut for it. A "A&nalyse" button and Ctrl+M should bring up that analysis window. It should be created on first use and then reused.

The main window class (feuilleP, going by the constructor) builds its help, exercise menu and configuration commands in the constructor. Help already follows a lazy pattern: a HelpWindow* help_ starts as nullptr and is "created when first asked for". Nothing in the window refers to a motion-analysis view, so users can't open one. I want the same lazy ownership for the analysis view. I forward-declare AnalysisWindow and keep an analysis_ pointer that starts null. A public showAnalysis() builds the window the first time and reuses it after that. An analysisWindow() accessor lets callers and tests see whether it exists. A private createAnalysis(), called from the constructor after createConfigurationCommands() and before Form_Load(), sets up the button and the shortcut but not the window itself. This mirrors createHelp(). Building the window eagerly would cost startup time for a feature most sessions never use.

A new public QPushButton* btanalyse, labelled "A&nalyse", sits beside btexo. Its mnemonic has to be checked against the other Alt shortcuts in the window, and Ctrl+M has to be checked against existing shortcuts. The AnalysisWindow class itself comes from elsewhere and probably reads from run_, the way rowsRecorded() and duration() do. A test should pin down that analysisWindow() is null after construction. It should be non-null after showAnalysis(), and a second call should return the same pointer. Clicking btanalyse or pressing Ctrl+M should have the same effect.